The report archive window and the reference chooser each build the same archive filter controls in their own copy of the code: the From/To date boxes, the name field and the probe, workpiece and source lists. Any change to how these look or behave has to be made twice, and the two copies can drift apart. Both windows should get identical filter controls from one place, with no visible change to either.

Right now TFReportArchive::buildFilters has a local dateBox lambda. It makes each date checkbox and a QDateEdit set to today, with a yyyy-MM-dd format and a calendar popup. The date edit starts disabled and is enabled when its box is ticked. The same function makes the name line edit with a clear button, plus three combo boxes that are ten characters wide at minimum and use AdjustToMinimumContentsLengthWithIcon. ReferenceChooser repeats the date lambda, with this in place of parent. Its choiceBox helper both builds a combo and fills it, which mixes creating the widget with choosing its contents. ArchiveFilterFields already holds these pointers and turns them into a filter, so the struct is the natural owner of their construction. I'm adding create(QWidget* parent) to it, which leaves every list empty.

In ReferenceChooser, the leftover filling job becomes fillChoices: an empty "any" entry and then the values. The archive window calls create and keeps only what is its own, the 160-pixel minimum width on the name field. How it fills its lists is unchanged here. The header needs a QWidget forward declaration. A test should check, for both windows, that each date edit starts disabled and follows its checkbox, that the name field has its clear button, that each list keeps the same size policy and minimum contents length, and that the chooser's lists still begin with an empty entry.